The local Cloffa test service has several behaviours with no tests behind them: the SOAP DelFile operation, including a SOAPAction header that names a different operation than the body; the connection-close, stall, stall-mid-body and status-after-body faults; and the standalone service program started from the command line. Stopping the service while a stalled connection is open also seems to wait longer than it should. Each of these should be tested. Stopping must return promptly whatever the open connections are doing, so that client tests can use stalls without slowing the suite or hanging at shutdown.

Today `LocalService::stop()` locks, calls `shutdown(SHUT_RDWR)` on every connection not yet marked done, notifies `stopCv`, joins `acceptThread`, and then handles the connections. The accept loop is a separate thread. After each accept it sets receive and send timeouts on the new fd, takes the mutex, bumps `connectionsAccepted`, and appends a slot to `connections`. Nothing in `stop()` touches the listening socket. If the accept loop is blocked in poll on that socket, the join probably waits until poll times out or a client connects. I also see a race. A connection accepted just after `stop()` has walked the list still gets appended. It is never shut down, and if a fault makes its handler stall, stop can end up waiting for that stall.

I plan two small fixes in the service. In `stop()`, after the connections are shut down, I call `shutdown(SHUT_RDWR)` on `d->listenFd`, which wakes the accept loop's poll so the join returns at once. In `acceptLoop()`, once the mutex is held, a set `stopping` flag means the new fd is closed and the loop returns without creating a slot. Because the check sits under the same mutex that `stop()` uses, a late connection either lands in the list before stop walks it or is dropped. I still need to confirm that `stopping` is set under that mutex before the connections are shut down. I prefer this to shortening the poll timeout, which would only make the wait smaller, and to adding a self-pipe, which costs an extra fd for something shutdown already does. How poll reacts to shutdown on a listening socket depends on the platform. The accept loop has to leave on the error or hang-up it sees there, not spin on it.

The stall test is what pins this down. It sets `stallMs` to 3000 on a SOAP stall and on a download stall-mid-body at 70000 bytes. Both clients time out, at 300 and 400 ms, and then `stop()` is called. The whole sequence must finish in under 2500 ms, below either stall. The same test checks that the stalled SOAP request was still read and recorded in `requests()`. It also checks that the partial download body is between 65536 and 70000 bytes. The lower bound assumes the service writes in chunks of roughly 64 KiB, which I still need to check against the writer.

The other tests cover behaviour rather than timing. For DelFile: deleting an existing index returns true and leaves only the kept file. A second delete of the same index returns false. A DelFile SOAPAction sent with a GetUserFiles body gives a 500 that mentions SOAPAction. For connection-close: over a raw TLS client, the first answer is 200 with `Connection: close`, and a second request on that connection reads nothing. For status-after-body: with status 500 injected on upload, the client gets 500, no file is stored, and the captured request still has the full body and its length.

The program test starts the binary with `--store`, `--sample` and `--session-key k1` and reads one line. That line must be "ready", then an https URL on 127.0.0.1, then a `ca=` path. It fetches sample file 1 using that CA, sends SIGTERM, and expects a normal exit with code 0. That needs `CLOFFA_SERVICE_PROGRAM` defined for the test target by the build, which is a separate change. The program's SIGTERM handling probably goes through `stop()`, so the prompt-stop fix helps there too.

The test file also needs `QElapsedTimer`, `QProcess` and `<signal.h>` for `kill`.